Saving over an existing item under a name that differs only in letter case renames that item, and its favourite heart is supposed to move with it. When the favourites file cannot be written, the heart is quietly lost at the next start. The user should be told when this happens instead of finding out later.

Right now saveOverExisting calls source->saveItem(name). On success it sets pendingSelectName, and on failure it calls showSaveError. When the existing record matches name only case-insensitively, the save renames the item, and the favourite has to follow it into the favourites file. If that file is write-protected or the disk is full, nothing reports it. The rename and delete paths in ResultsList now report this through tellWriteFailures and SaveFileChooser::describeFailure, so this path should do the same.

Before saving, I look up the record with findItem. I note whether it carries a favourite under different letters: the record exists, record->name differs from name, and it is a favourite. I have to capture this first because the record takes the new name during the save. After a successful save, if the favourite was carried and getFavourites().hasUnsavedChanges() is true, I report the favourites file's failure under "Favorites". A failed save still only shows the save error and returns early. I don't report anything for a plain save over the same name, because no heart moves. The test should cover saving as "kick" over a favourite "Kick" with a writable file and with a write-protected folder. It should check that the user is told only in the blocked case and that the hearts shown after a restart match the file.